The import tests do not build on Windows. The file includes POSIX-only headers such as dlfcn.h and sys/stat.h. Two of its compaction tests also depend on POSIX behaviour. The suite should compile and run on Windows, and those POSIX-bound tests should keep running elsewhere.

The import test file unconditionally includes dlfcn.h and sys/stat.h, which do not exist under MSVC. Two tests rely on them. TheBusyNoticeStaysUpThroughTheCompaction tells the compacted file from the one it replaced by its inode. ACompactionOnAFullDiskKeepsTheDatabaseAndSaysSo probably uses a shim preloaded into the process to fake a full disk. Neither mechanism has a direct Windows equivalent. The rest of the fixture, such as the text-source tests, is portable.

I could write Windows versions, using file IDs and some other way to inject write failures. That is a separate piece of work, though, and the goal here is a Windows build. So I guard both headers and exactly those two tests with #ifndef _WIN32, and add a comment saying why they are POSIX-only. That way nobody mistakes the guard for an oversight. The other tests must still build on both platforms. I should check that nothing outside the guarded block uses stat or dlsym.